Log lines print their messages raw, and those messages often quote names, paths and ids that come from input files. A name that contains an escape sequence, a carriage return or a newline can move the cursor, recolour the terminal or fake a separate log line. Control characters in every logged message should appear as visible escapes, while ordinary text and the coloured level prefix stay as they are.

Today make_sink builds a stderr_color_sink_mt with the pattern "%^%l%$ %n: %v" and returns it directly, so the payload reaches the terminal byte for byte. Escaping at every log call site would be fragile, because any new message that quotes input could forget it. All loggers share the one sink from shared_sink, so I wrap the colour sink in a small sink that escapes the payload with text::escape_controls before handing it on. I escape only the payload. The level and colour markers come from the formatter, and logger names are chosen in code, so the wrapper does not touch them. Doing the work in a custom formatter flag would tie the fix to the pattern string, and a wrapper avoids that. Messages that span several lines will now show \n instead of breaking, and I accept that.

escape_controls only ever lengthens its input: a single control byte becomes an escape, and the two-byte C1 sequence becomes \uXXXX. So if the output is the same size as the input, nothing changed, and I pass the original log_msg with no copy. Otherwise I copy the log_msg and point its payload at the escaped string, which stays alive until inner_->log returns. flush, set_pattern and set_formatter forward to the inner sink. I still need to check how levels are set on the sink, since the wrapper has its own level. A test should log a message containing ESC, CR and a newline and expect \x1b, \r and \n in the output, and check that a plain message comes through unchanged.